The set of GUI host requests whose index names a module pin (WriteText, ReadText, ReadValue, WriteValue, ReadWideText) is written out by hand in several places. These include the host session's tracing check, its GUI answering, and the fuzzer's pin-range check. The copies can drift apart. There should be one authoritative definition next to the opcode list, used everywhere and covered by a test.

Today `isTracedOnItsOwn` and `HostSession::answerGui` each switch over the same five `GuiHostOpcode` values. `isTracedOnItsOwn` returns true for a GUI request with one of them. `answerGui` lets those five through and returns 0 for everything else, before it checks `pinExists`. The fuzzer keeps a third copy as the `kGuiPinOpcodes` array, checked with an `isOneOf` helper. If an opcode is added or reclassified in one place and not the others, the tracer, the host and the fuzzer will disagree on which requests carry a pin index. I want a single constexpr predicate, `indexNamesPin(GuiHostOpcode)`, placed beside `kGuiHostOpcodes` in the opcode header, and all three callers should use it.

The predicate needs a switch with a `default: return false`. That way a raw word cast to `GuiHostOpcode` that matches no named opcode simply answers false. The host casts `request.opcode` directly, so this matters. In `isTracedOnItsOwn` I keep the `Side::Gui` guard, because DSP opcodes share the integer space. In the fuzzer, `isOneOf` and `kGuiPinOpcodes` go away. While I'm there, the DSP-open check should use the named constants `kPinCount` and `kOpened` instead of the bare 14 and 10. A test should walk `kGuiHostOpcodes` and assert that exactly those five names are selected, in list order. It should also assert that an out-of-range value is rejected.